When a view opens in a normal (non-maximized) MDI window, the window is sized wrongly and can clip its contents. The copyright status pane can also cut off its text without any way to read it all. Windows should fit their contents, and the full copyright text should be readable.

OpenView either maximizes the child or calls showNormal and then activates it. The child's size is probably worked out before it is shown. At that point the subwindow does not yet have a title bar and border from the MDI style, so the size it settles on is too small for the frame it really gets. My fix is to call adjustSize on the child right after showNormal, so it fits again once the decorations exist. The maximized branch does not need this. A related cause sits in the model view: its band combo box gets its entries after the layout has already measured it, so I'm setting AdjustToContents there too. Otherwise a refit would still use a combo that is too narrow.

The copyright pane takes its text from config, and that text may be longer than the pane is wide. I'm setting the pane's tooltip to its own text() right after setText, so the full string is always reachable on hover. A test should open a non-maximized view and check that its frame is at least as large as its sizeHint. It should also check that the copyright pane's tooltip equals its text.